The collective screen turns a database row into a collective, and a member row into a member, on its own, reading each column by name. A renamed or misspelled column then shows up as an empty field on screen, and no test catches it. The collective tests also each build their own temporary database and set and reset the fixed clock and user by hand, with their own dates and user names. I want reading a collective and a membership to live beside the data module and to be covered by a test. I also want these tests on the shared fixture the other suites use.

Today `TfrmColetivo`'s hooks do the mapping in place. `carregaCampos` pulls `cod_coletivo`, `nome`, `pseudonimo`, `cod_cae`, `is_nacional`, `sigla` and `id_coletivo_tipo` straight off the `QSqlRecord`. `gravaRegistro` builds a `Coletivo` from the widgets. Nothing outside the form knows how a row becomes a `Coletivo`, so the only check that the column names match the SELECTs in `TDmColetivo` is someone opening the screen. I am moving that knowledge into `TDmColetivo`, one static reader per record type, so the form just asks for a `Coletivo` and shows it. Membership rows from `MostraColetivoTitular` get the same treatment.

The readers need one subtlety. In the form, a row with a null sigla or kind leaves the combo empty. In `Coletivo` these fields are probably optional, so the reader should set them only when the column is not null. Otherwise a missing country would read back as an empty string instead of "unset". "International" is stored inverted as `is_nacional`, so the reader negates `Sql::isSet`. Dates on a membership go through `Sql::toDate` so an empty exit date stays a null `QDate`.

On the test side, the file already includes `FixtureDados.h`, and the pout-porrit suite is moving onto `FixtureDados` as well. I am putting every fixture here on it. `FiltroColetivo` and `ExclusaoColetivo` become `FixtureDados` plus `WithParamInterface`. `DmColetivo` turns from a bare `TEST` name into an empty fixture class so its tests can be `TEST_F`. `MembrosColetivo` drops its own `m_banco` and `db()`. In `ExclusaoColetivo` the local is named `db`, which shadows the inherited member, so I qualify it as `FixtureDados::db()`. The save test stops calling `Clock::setFixed` and `CurrentUser::setOverride`. That means it no longer has to undo them at the end, where a fatal assertion earlier could have skipped the reset and leaked state into later tests. `CurrentUser.h` is then unused here. The expected `dt_inclusao` and `usuario` become the fixture's `agoraGravado()` and `usuario()` rather than literals tied to one test's setup. The later `dt_alteracao` expectation of "2026-02-04 00:00:00" keeps working only if the test moves the clock itself before the update. I need to look at how that part sets the time and make sure it does not rely on the setup I am removing.

I could keep the old per-test `TempDatabase` and just add the new test. That would leave three suites each with their own clock and user conventions, and the shared fixture exists precisely to stop that drift.

The new test must pin every field through both read paths. I insert a collective with all fields set, including a mixed-case name, a pseudonym, a CAE code, international with sigla "US" and kind 4. Then I read it back via `MostraDados` with a partial filter and via `MostraColetivo`. Each path must give exactly one row, and every field must round-trip, with `codColetivo` positive since it is assigned on save. For a member, I add a performer through the existing `pessoa` helper, set both entry and exit dates, and check that `registroMembro` returns the id, collective, holder and both dates unchanged. A column renamed in either SELECT or reader then fails loudly here.

The form itself still needs its `mostraColetivo` and `digitadoColetivo` counterparts. The combo lookups by trimmed text have to keep their behaviour that an unmatched kind keeps the stored one. The save test still checks that behaviour at the data module level.